When author items are written back to an AVI, a display name the user never touched still gets rewritten. Its box shows the closing NUL (and other low bytes) as blanks, so on save those blanks are padded back in where the NUL was, and the item's bytes change even though the user changed nothing. A display name whose text is still what its box showed at load should be written back exactly as it was read. Edited display names should keep today's handling, type field included. Saving unrelated edits must not quietly alter a display name.

Today AddAuthorItems treats every display name the same way. If HasDisplayTypeField finds a leading type field, it keeps those kTypeFieldBytes, takes them off the room, and lets PlaceText pad or cut the box text into what is left. The trouble is that the box text comes from the load display, which turns any byte below 32 or above 128 into a blank. So a name that ended in a NUL comes back from the box with a blank there. PlaceText then writes that blank into the file, and a name nobody edited is no longer byte-identical.

The fix is to notice when the text is unchanged and write the original bytes back, not rebuild them. The question "is this what the box showed" has to be answered with the same logic the box used. For that I move the display rules into avi/load_display. That covers HasDisplayTypeField, DisplayNameText and DisplayNameRoom, and it drops the local ShownAsBlank copy. I then compare the incoming UTF-8 text against platform::AnsiToUtf8(avi::DisplayNameText(item.bytes)). If they match, newBytes is item.bytes and boxText is the text as given. Otherwise I keep the old path: the type field is preserved when present, and PlaceText fills the rest. I could instead make PlaceText turn trailing blanks back into NULs. That would guess wrongly for names that really end in spaces, so comparing against the load display is the honest test.

The "no room" skip now asks DisplayNameRoom whether any room exists, instead of checking room == kTypeFieldBytes inside the type-field branch. It runs before the unchanged check. That means a name with nothing behind its type field is still skipped and listed even when its text did not change. I think that is fine, since there is nothing to write there anyway. I should confirm DisplayNameRoom returns 0 in exactly that case. A display name without a type field, when edited, behaves as it did before. The plan write and the item.bytes update stay common to both branches.

The header has to drop HasDisplayTypeField, and the AddAuthorItems comment should say that an unchanged display name is written back byte for byte. Any callers of the old info::HasDisplayTypeField probably need to switch to the avi one. Tests should cover three things. First, an unchanged display name with a type field and a closing NUL is planned with its exact original bytes. Second, an edited one still keeps its type field and is padded to size. Third, a name that is only a type field is skipped with its reason.